When the pointer file passed to CarregarApontamentos is a folder, or exists but is not a regular file, the user gets the same "Arquivo de apontamento não encontrado" as when it is missing. That is misleading. The message should name the path and say what is actually wrong, so the configuration can be fixed.

Right now CarregarApontamentos makes one is_regular_file check and throws "Arquivo de apontamento não encontrado" whenever it fails. It passes an error_code, so a failed stat cannot throw. The trouble is that a folder, a device or a pipe at that path all get reported as "not found", and the message doesn't include the path. The user then goes looking for a file that actually exists.

I'll call std::filesystem::status once with the error_code and classify the single result. A directory gets its own message naming the path. Anything that exists but is not a regular file gets a "não é um arquivo comum" message, also naming the path. Everything else that isn't a regular file keeps the existing not-found message, so the missing-file case behaves exactly as before. I have to test for the directory first, because a directory also satisfies exists && !is_regular_file. status follows symlinks, so a link to a folder is reported as a folder, and a dangling link still counts as not found. A status error leaves the type as not found, unknown or none; unknown probably lands in the "não comum" branch, which is acceptable. Tests should cover three cases with their exact messages: a missing path, a directory whose message contains the path, and a regular file that still loads.